The trend page source currently holds three separate things. It defines the series and axis description tables: names, axis group, scale, decimals, unit and colour for each trend series, and label, side and minimal span for each axis. It implements the chart view's wheel zoom, middle-button pan, arrow-key scroll and hover/leave signals. And it holds the page itself. The view and the tables cannot be reused or tested on their own, because the only way to reach them is through the page. I want them to stand as separate units that other code, such as the tests or benchmarks, can include directly, with no change in behaviour.

Right now the page file does everything. Inside an anonymous namespace it declares the AxisGroup enum, the SeriesInfo struct and the Info table with one entry per Trend::SeriesCount. Each entry gives a Chinese and an English name, the axis, a scale from the stored unit to the shown unit, the decimals, the unit and a colour. It also declares AxisInfo and the Axes table, which gives each axis its labels, its side and its minimal span. Further down, outside that namespace, it implements TrendChartView. The view does wheel zoom around the cursor with factors 0.8 and 1.25, and refuses to zoom in below a 10000 ms span. It pans with the middle button by scrolling the chart horizontally, and it scrolls a tenth of the plot width on the Left and Right keys. It emits hovered on mouse move and left on leave.

The trouble is coupling. The tables are file-local, so nothing else can check a scale or a unit against the stored data. The view's class declaration presumably lives in the page header today, so anything that wants just the zoom and pan behaviour has to pull in the whole page. A benchmark file already includes the page header. It needs the view on its own, and it will include the view's header explicitly.

I will move the view into its own header and source pair, pages/trendchartview.h and its implementation, and carry the method bodies over verbatim. The tables go into a pages/trendseries.h header under a TrendSeries namespace. The page then uses "using namespace TrendSeries" so that existing references like Info[i].scale or Axes[g].side keep compiling untouched. Namespacing them beats making them plain globals, because names like Info and Axes are far too generic to leak. I could instead keep the tables in the page and add accessor functions, but direct data is simpler and the tables are constant. Because they move into a header, they need internal linkage or inline definitions. Namespace-scope const arrays already have internal linkage in C++, so each including file gets its own copy, which is acceptable. Making them inline constexpr is probably cleaner.

Some things stay behind. firstAtOrAfter, niceRange, WindowChoices and DefaultWindow remain in the page's anonymous namespace, since only the page uses them. I need to make sure nothing left in that namespace depends on the moved definitions in a way that breaks order. niceRange takes minimalSpan as a parameter, so that is fine. The using-directive sits right after the new includes, above the other project includes, which is slightly odd placement but harmless.

Beyond this file, the page header has to drop the TrendChartView declaration and either include or forward-declare it. The build files need the new source, and since TrendChartView has signals, it needs a moc pass. The QDateTimeAxis, QWheelEvent and related includes need to follow the code to its new file, and the page should keep only what it still uses.

A test should pin down that behaviour is unchanged. It should check that the wheel zoom keeps the point under the cursor fixed and refuses to go below ten seconds, and that Left and Right scroll by a tenth of the plot width. It should confirm that hovered and left are emitted. It should also check that the TrendSeries tables still have Trend::SeriesCount entries with the same scales and units, for example pack voltage at 0.01 V with 2 decimals.